The stroker exposes two ways to stroke a line: one for a single path and width, and one that strokes several widths at once while working out the line's turns only once. The single-width form only forwards to the other, so there are two entry points and two descriptions to keep in step. The tests call only the single-width form, so the several-widths path is never checked against the true covered area. I want one entry point for any number of widths, documented once. The coverage test should check several widths from one walk.

Today RoundStroke offers two append functions. One takes a single QPainterPath and a width. The other takes a span of paths and a span of widths and adds each stroke to the path at the same place. The single-width function builds one-element spans over its arguments and calls the span version, so nothing in it is logic of its own. The header documents the two separately: the fill-rule requirement, the handling of repeated points and the one-point dot sit on the single-width function, and the span function is described only as "the same for several widths".

The test file uses only the single-width function. Its filled helper builds a path with WindingFill and calls it. The empty-polygon check in RepeatedPointsDotsAndTwoPointLoops calls it too. So the part that matters most about the span version is never exercised: the turns are computed once and then reused for every width. If that sharing went wrong, for example if state from one width leaked into the next, every current test would still pass.

I will drop the single-width function rather than keep it and add tests beside it. The wrapper adds nothing, and one entry point with one comment is easier to keep correct. The merged comment keeps everything the old single-width comment said: the WindingFill requirement on each path, consecutive equal points counting once, and a one-point polyline stroking a dot. It also keeps the point that the turns are worked out once for every width. Any other callers of the single-width form will need moving to the span form, and I still need to check the project for them.

In the test, the filled helper gains a form that takes a vector of widths. It makes one path per width, sets WindingFill on each, makes a single append call, and paints each path onto its own picture. The single-width helper becomes a call to that with a one-element vector, taking the front picture. The dot and two-point-loop checks then go through the shared code unchanged. The empty-polygon check calls the span form directly with one path and a width of 4, and still expects the path to stay empty. The file needs <span> and <vector>.

The coverage test is where the several-widths case gets pinned down. The rounds that used 2.5 now stroke 6.0 and 2.5 in one walk, and the others stay at a single 4. I put the wider width first so that a narrower stroke computed after a wider one is tested. That is where reuse of turn data would most likely show. Each width is compared on its own against the true area and against the platform stroke, with the same bounds as now: mean within 2.0 of the platform and largest within 48. The SCOPED_TRACE moves inside the per-width loop so a failure names its width.

The edge cases carry over. Hex walks with short edges, closed and open lines, and lines turning straight back now also run with two widths sharing one set of turns. The paths and widths spans must be the same length, and the helper guarantees that by sizing the paths from the widths. The test comment also needs a clause saying that each walk is checked at several widths.